Memo parsing assigns each fixed 32-bit field of a memo record with its own nearly identical read statement, and the same kind of repetition appears in other readers. This makes the record layout hard to read at a glance and easy to get out of order. I want it written more compactly, with exactly the same parsed results.

Today ParseMemos fills each TPalmDesktopMemo by calling ReadUInt32 twelve times, one statement per field. Eight fields come before the text: Field1Type, Field1, Field2Type, Field2, Field3Type, Field3, TextType and TextPad. ReadPalmString reads the text. Four more fields follow it: Field5Type, Field5, Field6Type and Field6. The stream is read strictly in sequence, so the order of reads is the record layout. I plan to keep that order by iterating over a braced list of pointers to the fields, which visits its elements in the order written. The text read sits between the groups, so I use two short loops around the unchanged ReadPalmString call rather than one table. This follows the table-driven style I am using for the version info keys.

The pointers are typed std::uint32_t*, so every listed field must be exactly that type. I still need to check the TPalmDesktopMemo declaration, and whether <initializer_list> is already reachable here. ReadUInt32 is becoming a constexpr pointer to ReadLittleEndian<std::uint32_t>, and the call form stays the same. A test should feed a memo with a distinct value in every field to pin the read order. It should also feed a truncated record and expect the missing fields to read as zero.